A copied file currently gets the time of the copy as its modification time, not the time its source had. That makes a later up-to-date check unable to tell that the copy on the medium matches the source. Copies should be able to carry over the source's modification time, so they are recognised as the same file afterwards.

Right now FileCopier::CopyContent moves the data chunk by chunk into a DurableFile, the temporary file that is later made durable under its final name. When a read returns zero bytes it simply returns true, and the target keeps whatever mtime the writes gave it. The copier needs an opt-in switch for keeping the source's modification time. I'll store it as a plain bool set before the worker starts, since the worker only reads it. When the switch is on, I apply the time at that end-of-data point.

I'll set it with fstat on the source handle and futimens on the open temporary handle, passing UTIME_OMIT for the access time. Doing it on the still-open temporary file, rather than setting the time on the path after the rename, means the file shows up under its name with the right time at once, with no moment where it has the wrong one. It also avoids touching a path that might no longer be ours. Each failure has to fill in reason: the fstat case names the source, and the futimens case goes through target.failure with errno, the same way other target errors are reported. A test should check that the copy's modification time equals the source's when the switch is on.